Palette-based AVI video such as MS RLE at 8 and 4 bits decodes with the wrong colours, or ignores mid-stream palette changes. The decoder should take its colours from the table that comes with each decode message. A palette change in the movie should then show from the frame where it takes effect, and the output should match ffmpeg's decoding of the same file.

Today LavcCodec::Decode attaches AV_PKT_DATA_PALETTE side data only while paletteSent_ is false and streamPalette_ holds a table. That table is probably fixed at locate time, so once it is sent, later table changes never reach libavcodec. On the player side, VideoDecoder::Open strips biClrUsed. I am making the player pass the stored table, with biClrUsed counting its entries, to the locate query and to every later message. DrawFrame copies the whole FormatBlock, so the table travels with each frame. That makes the message format the authority: the table it carries is the one for this frame.

So on each Decode I read the table through InputColors. I expand it to 256 opaque ARGB entries, filling the slots past count with opaque black. Only if it differs from streamPalette_ (or none is stored yet) do I replace it and clear paletteSent_. This way side data goes out once per change and not on every packet. A count of zero leaves the current palette as it is. The test should run RLE8 and RLE4, write palette-change records through WritePaletteChange, and compare every frame against ffmpeg's bgr24 hashes.